A RichText that holds many short runs, such as a large RTF file full of style changes, uses far more memory than the text it carries. Today every run owns its own heap string, so the overhead is tens of bytes per run, and a file with a flood of runs can cost many times its own size. The goal is to keep the cost of a run small and the total close to a small multiple of the file's size. Readers should still get each run's text and style, and building should be able to reserve and later release spare capacity.

Right now RichText keeps a vector of Para entries and a flat vector of Run. Each Para points into the run vector with firstRun and runCount, which already saves per-paragraph allocations. But every Run holds a std::string plus a style number. With a short-string buffer that is already dozens of bytes per run even when the text is short. Once the text outgrows the inline buffer, each run also costs a separate heap allocation. append either extends the last run's string when the style matches or pushes a new Run with a copy of the text. runs(p) hands back a span over the stored Runs.

To fix this, I want all characters in one std::string, chars_. A stored run then becomes three uint32 fields: begin, size and style. That is 12 bytes and no allocation per run. Merging a same-style append just grows size, because the new text goes to the end of chars_, right after the previous run's bytes. Since merging only happens when p.runCount > 0, the last run is in the current paragraph and was the last thing written, so it stays contiguous. I'll keep the uint32 offsets consistent with the existing uint32 firstRun and runCount, which probably assume documents under 4 GiB as well.

The awkward part is the read side. runs(p) can no longer return a span of something with a text field. I'd rather not make callers deal with offsets. So the public Run becomes a string_view plus style, and runs(p) returns a small Runs range. Its iterator dereferences by value through a private view() helper that slices chars_. The range offers begin, end, size, empty, operator[] and back, enough for range-for and the indexing callers probably use. The iterator needs difference_type, value_type, a default constructor and defaulted equality so it models a forward-ish iterator. Run's text is only valid while the RichText lives and is unchanged, because appending to chars_ may reallocate. That goes in a comment.

Callers that copied r.text into a std::string now need an explicit std::string(...). paragraphs() does that, and the test helper runWith too. Other callers that relied on span semantics, or that keep a run's text past a mutation, still need a look. reserve gains a characters count with a default of 0 so existing calls compile. A shrinkToFit gives back over-reservation once the reader is done. Equality still goes through paragraphs(), so it is unaffected.

Tests should check that adjacent same-style appends still merge into one run with the concatenated text. They should also check that text across paragraph boundaries comes out right, and that runs(p) of an empty paragraph is empty. Existing reader tests, run through runWith and texts, should keep passing unchanged. Memory per run is worth a sanity check on a many-run document, but not as a hard assertion.